When a category load finishes, the browse views rebuild their rows twice: once for the new uncategorised count and again for the new category list. The first rebuild also pairs the new count with the old categories. Each load should rebuild the views once, from a consistent state.

Today loadCategories calls setUncategorisedCount and then setCategories. Each setter emits categoryViewsChanged on its own when its value changes, and every category view rebuilds its rows on that signal. So a load that changes both values rebuilds twice. The first rebuild also sees the fresh count beside the stale list, which can briefly put a wrong all-items total on screen. Reordering the two calls would still leave two rebuilds. I would rather have one setter take both values, assign both, and only then emit categoriesChanged if the list changed, plus a single categoryViewsChanged if either value changed.

The separate count setter goes away. The new count parameter's default of 0 means any other caller that passes only a list also resets the count, so the other setCategories callers still need a look. A test should pin down three things. A load changing both values emits categoryViewsChanged exactly once. A change to the count alone still emits it, without categoriesChanged. Identical values emit nothing.